The lookup of a dictionary's own entry by key is written out twice: once in the shared helper and again inside own_value, because the helper only reads a dictionary at the very start of the text. Callers need it to work at any offset, so the copy can go.

Right now own_value runs for_each_dict_entry from open itself. Its callback matches each raw key against key with pdf_name_is, saves the first match's value and stops. find_dict_entry already does the same walk, but it takes only the dict text and begins at position 0. That is why own_value could not use it. The two copies could drift apart, for example in how a key with an escaped name matches.

I'll give find_dict_entry a pos parameter that defaults to 0 and pass it on to for_each_dict_entry, which already accepts a start position. Existing callers that pass only dict and key keep working unchanged. In the header I'll rename the parameter to text and update the comment to say the dictionary begins at pos. own_value then calls find_dict_entry with open and returns the entry's value, or nullopt if there is none. An entry whose value is kind kNone still comes back as a present value, same as now. A test should check a key lookup at a nonzero offset and confirm that only the first matching entry is returned. It should also confirm that a nested dictionary's key is not found.